Pressing Alt+Tab to switch to another window sometimes pops open our menu once focus comes back. That happens because a lone Alt release still counts as "open the menu". When the Alt press starts in our window but the release happens after another window has taken focus, the menu should stay closed.

Right now MainWindow tracks a lone Alt with the altAlone flag. keyReleaseEvent toggles the menu when Alt is released with nothing pressed in between, the same way F10 does. Another key pressed between the two already clears it, which the AltWithAnotherKeyBetweenOpensNothing test covers. Losing window activation does not clear it. With Alt+Tab, the press arrives here and the window then goes inactive, so altAlone is probably still set from that press. A later Alt release routed back to us could then open the menu.

I'll override changeEvent and clear altAlone on ActivationChange whenever the window is no longer active, then pass the event to QWidget::changeEvent. That puts the reset in one place, tied to the actual cause, instead of guessing in the release handler. The header gets the declaration next to keyReleaseEvent. The test presses Alt on Lista, activates a second widget, releases Alt, and expects the menu to stay hidden. Afterwards it restores activation so later tests start from a clean state.